The computer player's picture of which cards are already gone goes wrong when a seat buries the kitty and a later counterer takes it up. It still counts the buried cards as gone, even though the counterer may keep some of them. So the player can wrongly judge a card to be the top of its group. Gone-card tracking should count only cards this seat knows are out of play.

Today SeatView keeps a single seenGone_ list. Played cards go into it, and so do the cards this seat buries in noteOwn. When a KittyTaken event arrives for another seat, those buried cards stay in the list. isTopCard treats anything in hand or in seenGone as no longer a threat, so a higher card that the counterer picked back up gets ignored. I plan to split the list into played_ and buriedHere_, and clear buriedHere_ whenever the kitty is taken. seenGone() then builds the union on demand. Because of that it has to return by value, not by const reference.

That return change affects callers. In isTopCard the old code called view.hand() and view.seenGone() inside the loop over every card id. Building the union per iteration would be wasteful, so I'll fetch hand once and copy gone once before the loop. Other callers of seenGone probably need the same check. A test should bury, let another seat take the kitty, and confirm a kept high card still blocks the top-card claim.